The end-to-end startup test requires "Построение интерфейса закончено." to be the very last log line. The start does not wait for the order-state query 408, though, so its log line can legitimately come after. This makes the test flaky. The test should accept that ordering and still check that the interface is built last among everything the start waits for.

Right now the test checks the first three log texts and then requires texts.last() to equal "Построение интерфейса закончено.". The startup does not wait for query 408, the order-state directory. When that answer arrives after the interface is built, "Читаем справочник состояний заявок." is appended after the build line and the assertion fails. Nothing is actually wrong when that happens. The test is pinning an ordering the code never promised.

I don't want to drop the check entirely, and I don't want to just look for the build line anywhere in the log. Either would stop catching real late work after the build. Instead I'll find the build line with indexOf and ASSERT_GE it to 0, so a missing line fails clearly instead of every text in the log being checked against the order-state line. Then every text after it must equal the order-state line. That keeps both cases passing: the build line can be last, or it can be followed by the 408 message, including more than one copy of it. Any other late text still fails. The existing EXCEPTION check stays as it is.